The own-words list rejects a word that appears twice, even when the two records carry different readings. Some words really have more than one reading with different senses, such as 东西 dōngxī and dōngxi. The list should accept one record per reading. It should still catch a record that repeats both the word and its reading.

In parseOwnWords, each record's word goes into the set `seen`. A second record with the same word triggers problem("… is given twice"), whatever its reading in fields.at(1) is. The duplicate check is too coarse. A word whose readings carry different senses can't be listed at all, because the only way to write it is a second record under a second reading. The true mistake is a record that repeats both word and reading, so that pair should be the key. I'll join the word and the reading with a tab. A tab can't occur inside either field, since the line is split on tabs, so two different pairs can never make the same key. The message should name the reading too, so whoever fixes the file knows which record clashes.

The reading is checked against `reading` just before this. A bad reading is still reported, and then the duplicate check runs on the raw field. The keys are exact strings, so readings that differ only in a tone mark count as distinct, which is what the 东西 case needs. Code that later looks these words up by word alone probably needs a look, because it may have assumed one record per word. Tests should pin three things: one word with two readings parses without problems, the same word and reading twice is still reported, and the report names the reading.